The mapping from a channel group to its channel list in the settings record (USA, international, Canada, expansion) is written out three times: once in the shared channel-list helpers, again in the CSV import/export code, and again in the navigation tree. The copies already disagree on the fallback case. I want one mapping used everywhere, for both read-only and editable access, so the lists cannot drift apart.

Today ChannelCsv has a local template, ListOf, that works on const and non-const settings and maps GroupUsa, GroupIntl and GroupCanada to CHUSA, CHINT and CHCAN, with anything else going to CHEXP. NavigationTree has its own PlanList that takes only a const record and sends every group other than USA or international to CHCAN. The shared ChannelList in the channel-list helpers falls back to CHEXP like ListOf, but it only takes a mutable SettingsRecord. That is probably why the other two files wrote their own copies: the CSV export and the tree text both read from const settings.

The fix is to give ChannelList a const overload and drop both local copies. I'll write the switch once, in the const version. The non-const version calls it through a const reference and casts the result back to non-const. That is sound because the non-const overload only ever receives a record that is itself mutable. A template like ListOf would also work, but it would have to live in the header. Two plain overloads keep the declaration simple and the switch in one place.

The edge case is the fallback. PlanList treated any unknown group as Canada, and ChannelList treats it as expansion. NavigationTree only calls it with plan groups, indexed through PlanPrefixes, so Canada should still resolve to CHCAN, assuming ChannelList has an explicit GroupCanada case. I need to check that. Both files need to include ChannelLists.h. A test should confirm that the CSV rows and the tree's channel node count and labels for each plan group are unchanged. It should also confirm that CSV import still writes into the mutable list for the expansion group.